The usage text printed by sarvik-run describes every command-line option and the expectation directives, but it says nothing about the script actions that drive the modem lines and timing: setting DTR/RTS, pulsing a line, sending a break, waiting. Users cannot discover these from --help. Each should be documented there.

Today helpNamesEveryOption pulls runner::usageText() and checks that every CLI flag appears in it, from --port through --version. It also checks the four expectation directives: "=> contains", "=> matches", "=> within" and "=> await". The script actions for line control and timing are not in that list, so nothing stops the help from omitting them. I want the usage text to cover them, and I want this test to hold that in place. The usage text itself probably needs new lines for these actions.

I am extending the existing string list rather than writing a separate test, because the list already expresses "help names everything". I check the phrases "=> dtr on|off", "rts on|off", "=> pulse dtr|rts", "=> break" and "=> wait". The RTS entry has no "=> " prefix because it probably shares a help line with the DTR form, so only the trailing phrase is pinned. The list also gets reflowed into even columns. The version check stays the same.